The dialog service can show message boxes but cannot ask the user to pick a folder. Code that needs a folder has no way to request one through the current service. Scripted tests also cannot answer such a request or check what was asked. A folder request is wanted that works under every service. Services that cannot ask should treat it as cancelled.

Today TDialogService has only the pure virtual Show. Everything goes through CurrentDialogService(), which falls back to the console service. TScriptedDialogService records the requests it gets and answers them from a queue, then from a default. Choosing a folder needs its own request shape: a title, an OK caption, a start folder and an owner. Its answer is a path or nothing, not a modal result, so forcing it into TDialogRequest would be awkward. I am adding a second virtual whose base version returns nullopt. That way the console service and any other existing service cancel without having to change. I am also adding a free ChooseFolderDialog that sends the request through the current service, the same way ShowDialog does.

The scripted service gets a separate queue of optional paths, so a test can enqueue a cancel explicitly. It also records every folder request, including ones that arrive after the queue is empty and return nullopt. Reset must clear both new members. Tests should check that queued answers come back in order and that an empty queue cancels. They should also check that the requests are recorded and that Reset empties both, and that the console service returns nullopt.